The test that checks every day-ending control warns the player that it spends the day has gaps. It does not cover the Improve button on the band's own songs, even though improving a song takes a day. Its rival-gig case depends on a new game already having rival gigs in its calendar, and it only reports failure if there are none. Beyond that, day-end side effects such as events firing or band members considering resignation can interrupt the flow and make the test flaky. The test should cover Improve, set up its own rival gig, and run deterministically.

Right now the test marks every hint as already shown, puts away the days page, hires drums, bass and guitar, and then walks a table of cases. Each case creates a window, returns the control that should end the day, says whether it ends the day, and optionally supplies a cleanup lambda. The rival-gig case reads from SIM_OtherGig::All. If that list is empty, it records an EXPECT_FALSE failure and returns nullptr. So the case really relies on new-game calendar generation, which this test has no business checking.

For the rival gig, I'd rather build the gig directly than depend on the calendar. SIM_OtherBandManager, reached through SIM_GetOtherBands(), can restore a gig for a named band on a given date. I'll take the first band from GetBands() and use SIM_Date::PPresentDay for the day, month and year, so a rival plays tonight. The lambda then always returns a real button, and the awkward explicit return type and the null branch are no longer needed. One point still needs a check: GetBands() must never be empty in a fresh game. I expect the other-band roster to be fixed data, unlike the calendar.

The Improve button is in GUI_SongDetails. I'll create details for a fresh band song, made with SIM_Song::CreateNew(0.5f), and return GetImproveButton(). Improving opens the jigsaw. Cleanup mirrors the existing "leaving the song unwritten" path: click the jigsaw's Leave button, wait for the fade, and confirm the dialog. That puts the game back to a neutral state for the next case. I need to include the song-list window header, and I should check that it is the one declaring GUI_SongDetails.

The flakiness comes from days passing. Once several controls have ended days, a scripted event can fire and put up its own window, or a musician can consider resigning. Either one could block the clicks or send the expected dialog to the wrong place. I'll mark every event from 0 to SIM_Events::NumEvents as already fired with SetFired, the same way the hints are marked shown. I'll also set the global variable RS_RESIGN_CONSIDER_THRESHOLD to -1 so nobody walks out. I should check how that threshold is compared. The intent is that a negative value means no one is ever considered, but if the comparison is inverted, -1 would do the opposite. Both changes go before the days page and the hiring, so they apply from the first day.

What the test should pin down stays the same: each listed control ends the day and says so. The new coverage adds Improve as a day-ending control. The rival-gig case should now be independent of calendar contents, and no stray event or resignation window should interfere between cases.